The RAR header walker and the zip archive opener each carry a private copy of the same helper. Both copies loop over File::pread_some to gather up to n bytes at an offset, stopping early at end of file or on a read error. Two copies of one loop can drift apart, and any new reader of archive headers would probably write a third. The wanted outcome is one shared, documented way on File to read "up to n bytes at this offset, fewer at EOF or failure". Both archive readers should use it, and their behaviour should stay the same.

In the RAR code, read_up_to(file, offset, n) allocates a string of n zero bytes. It calls file.pread_some until it has n bytes, the call fails, or it returns 0, then shrinks the string to what it got. The zip code has read_at(file, offset, size), which does exactly the same thing under a different name. Both are file-local, and both wrap File::pread_some in the same way.

The need is duplication, not a bug. I see two possible fixes. One is a shared free function in some utility file. The other is a member on File next to pread_some. The member fits better. The helper only touches the file through pread_some, and File already has pread_some and pwrite_all as siblings. Call sites then read naturally: file.pread_up_to(offset, n), or file->pread_up_to(offset, n) inside the zip lambda. I'm calling it pread_up_to, after the wording of the old RAR comment. Its header comment should state the short-read contract: fewer bytes at end of file or where a read fails.

The body moves over unchanged, so behaviour matches. A read error is swallowed and shows up only as a short string. Callers already handle that: walk_rar5 checks header.size() != size, and the RAR4 file-header path does the same. The signature search in first_aligned bounds its scan by bytes.size(). The signature probe in walk_rar_headers uses starts_with, which fails harmlessly on a short string. None of these callers want the error itself, so I keep the plain string return and don't switch to Result. Changing the error model is a separate decision.

Some edge cases stay as they are. When n is 0 the loop never runs and the result is empty. When pread_some returns a partial count, the loop continues from offset + have. In walk_rar5 the size passed in is at most RAR5_MAX_HEADER_BYTES, so the up-front allocation stays bounded as before. In the RAR4 path, size comes from the 16-bit header field and is checked against RAR4_FILE_BYTES first. On its way to being a size_t argument it should convert exactly as it did with the old helper, though that's worth a glance.

The edit itself is to declare the method in File's header, define it in File's source file, and delete both local helpers. Then I update every RAR call site: walk_rar5's head and header reads, walk_rar4's base and file-header reads, first_aligned's chunk reads, and the signature probe in walk_rar_headers. I also update the zip scan_zip_directory lambda. After that, both files need a check that nothing else still uses read_up_to or read_at.

Tests should pin the contract on File directly. A full read inside the file returns exactly n bytes. A read that crosses end of file returns only the bytes that exist. A read at or past end of file returns an empty string. A read of zero bytes returns empty. The existing RAR and zip tests, including truncated-archive cases, should pass unchanged, because behaviour is meant to be the same.